The comment on model_carve restates its own version of when a new match attempt starts: a 137 that breaks a match starts the next attempt. That rule belongs to scanner.hpp. The comment should point there instead of keeping a second copy that can drift from the real rule.

Right now the comment over model_carve, the one-byte-at-a-time reference carve, says that a 137 breaking a match begins the next attempt. That is a claim about how the scanner restarts after a failed signature match. The rule is owned by scanner.hpp, probably alongside the real attempt logic. Spelling it out here gives a second description of the rule. If the scanner's restart behaviour changes, this comment goes stale and starts misleading whoever reads the tests.

I'm rewording the comment to say the model carves by the attempt rule in scanner.hpp. I keep the parts that are the model's own: it goes byte by byte, an image ends at a chunk header whose type is not four letters, and it writes no files. The signature and fail_at default stay as they are. This only touches a comment, so no test changes. Still, I should check that scanner.hpp actually documents the attempt rule, and that model_carve's body matches it.